When a quit is asked from outside, or the session ends, nobody may be at the screen to answer anything. The unasked save of a pending capture fails silently if the capture folder cannot be written, so the picture is lost. A failure to write the settings still opens a message box that no one can answer. The busy state of the interface is also tracked by hand in several places, so controls can be left wrong after a capture or a dialog. The capture should land in some writable place, failures should be reported where they can be read, and the busy state should always be given back.

Today App tracks the busy interface by hand. controlsShowBusy_ records that the commands' controls were updated while the interface was held, and FollowGivenBackInterface has to be called by whatever routine gives it back. The modal window that keeps DrapMovableModal does the same with DrapMenuTemp, keeping Fncts::DrapMenu as it found it. Every path that forgets the hand-back leaves the controls stale. I want Fncts::BusyScope held in a std::optional: captureBusy_ from the capture command to the tool's end, turnBusy in WinCapt while a turn runs, busy in the window. Resetting the optional gives the interface back as it was found, and the flag-and-follow pair goes away. I need to check every caller of FollowGivenBackInterface.

SaveUnasked calls VrifDossImg(false) and returns empty when DossImg is not a usable folder, telling no one. VrifDossImg may show messages and change the user's choice, so it does not fit here. I will add folderForUnaskedSave instead. It tries the capture folder, then the Desktop, then home, asks and shows nothing, changes no setting, and returns null when none can be written. SaveUnasked then writes to standard error both when there is no folder and when the write fails, with the writer's reason. PrefsSauver gets a Telling argument. It defaults to Box so present callers keep the box, and the quit path passes StandardError through to tellSettingsNotWritten.

Tests should cover these cases. An unwritable capture folder falls back to the Desktop and then home, and DossImg stays unchanged. No writable folder gives an empty path and a stderr line. A quit signal that comes while the screenshot tool starts drops the capture. The interface is free again once the tool ends or a turn finishes.